The scene-drawing test file has accumulated includes it no longer uses, namely QTest, QTimer, the help window header and the table keys header. It also lists gui_test helpers one by one. Tidy it the way the other GUI test files are being tidied, so they read alike and drop dead dependencies.

This file draws the table in the states play brings and writes each one out as a PNG when KVT_SCENE_DIR is set. It includes QTest, QTimer, shell/help_window.h and shell/table_keys.h. It pulls in HandFromSet and TableSetup from gui_test through separate using-declarations. The same pass over the soak, sound and geometry tests swaps their per-name using lists for one using-directive on gui_test. I want this file to match, so a new helper from gui_support.h needs no extra line. Before I drop the four includes I still need to check that nothing left here calls QTest, QTimer or anything from the help window or table keys. Otherwise the build breaks, or the file only compiles because gui_support.h happens to include them. If a name inside gui_test collides with one in kvt, the directive could make it ambiguous, so I'll watch the compile for that.

The HandCell comment fits on one line, so I fold it. There is no behaviour change, and the existing scene tests building and passing is the check.